When the page-setup dialog cannot open because the print library is missing, the message shown always begins "The page setup cannot open:" in English, even when the interface is set to French or German. That lead-in should follow the chosen interface language, like the program's other messages.

Right now PrinterSetup::PageSetupDialog catches PrintLibraryMissing and shows a box built from a hard-coded English prefix followed by the reason. The language table assigns every translated text on a language change, but the printer code keeps its own literal, so it never gets translated. I keep the English phrase as the default in a function-local static, so a failure before the first language pass still reads sensibly. I expose a static PrinterSetup::SetCannotOpenText that writes into it, which lets the language table register the setter with the English, French and German wording. That avoids making the platform layer depend on the app's global strings.

The separating space moves out of the stored text and into the place where the message is built. That way the translations can end in a colon, the same as their neighbours. The header then needs String. A test should set a text, force the missing-library path, and check that the box reads the set text, one space, then the reason.